Exporting a long list to text or HTML takes noticeably long, because every cell goes through the full display formatting and HTML escaping from scratch. Lists of appointments repeat the same dates and times on many lines, and most cells need no escaping at all, yet the work is redone for each one. The export should become quicker on large lists while the output stays byte-for-byte the same: same cell texts, the same escaping of the four special characters, and each line break (CR, LF or CRLF) still written as a single <br>.

Today ShownTexts walks the chosen lines and, for every visible column, calls GridLayoutProxy::DisplayText on the stored value with that column's format. On the HTML side, htmlCell builds an escaped copy with toHtmlEscaped and then runs three replace passes over it to turn CRLF, LF and CR into <br>. appendHtmlRow then joins opening tag, escaped text and closing tag into a temporary, turning the const char* tag into a QLatin1String twice per cell, before appending it to the document. That is several allocations and full scans per cell, and it grows with rows times columns.

There are two separate costs. Date and time formatting is the expensive part of building the texts, and a list usually shows the same day or time many times over. The HTML step mostly copies text through a chain of temporaries. I want to attack both without changing what comes out.

For the formatting I keep one hash per visible column, keyed by the numeric value, and format each distinct value only once. It has to be per column because two columns can share a value but carry different formats. I only take the cached path when the column has a format and the value really is a Double; everything else, including text cells and unformatted columns, still goes straight to DisplayText, so nothing about those changes. I am deliberately not caching in DisplayText itself: the grid calls it in other places where a cache's lifetime would be unclear, while here the hashes live only for one call. A value that is not equal to itself, such as NaN, would never be found and would just be formatted each time, which is still correct; I should probably check how qHash and equality treat 0.0 against -0.0, in case the formatter could print them differently.

For HTML I replace the copy-then-replace approach with a single pass that appends straight into the document: &, <, > and the double quote become their entities, which is what toHtmlEscaped handles, LF becomes <br>, and a CR becomes <br> while swallowing a following LF, so CRLF still yields one break and a lone CR still yields one. Every other character is appended unchanged. appendHtmlRow takes the opening and closing tags as ready QLatin1String values and appends pieces one by one instead of concatenating a temporary. The title in HtmlDocument goes through the same escaping, so the head of the document has to be built in two steps around that call.

I am keeping the output format exactly as it is; this is purely about cost, and the sort in the item table is being reworked along the same lines, converting keys once rather than per comparison, so the two fit together.

Tests should pin the HTML output to what it was: cells and a title containing &, <, >, a double quote, CRLF, lone CR, lone LF and two breaks in a row, checking the entities and the count of <br>. For ShownTexts, a list where several lines share the same date in one column and a different format for the same value in another column should produce per-column texts identical to calling DisplayText directly, and text values and columns without a format must be unaffected.